The code that reads the current folder and the code that reads the logical drive list each repeat the same grow-and-retry buffer loop. The drive list control also uses a single unguarded read, so a drive that appears between the size query and the fill can go wrong. Every such read should share one correct, retrying approach.

CurrentFolder queries GetCurrentDirectoryW with no buffer to learn the needed size. It allocates that much and calls again, and it loops while the reported need exceeds the buffer, because the folder can change between calls. LogicalDriveEntries has a copy of the same loop around GetLogicalDriveStringsW. The Win32DriveList constructor does neither. It sizes once, fills once, and walks the zero-separated roots with wcslen, so a list that grows in between leaves a result it never checks. I'll move the loop into one SizedText helper in its own header. The helper takes a lambda that calls the API with a buffer and size and returns the API's count, so each caller becomes one line.

The drive list control should then go through LogicalDriveEntries instead of its own parse. Those entries come without the backslash, so it appends one before DriveEntry. Cases to pin down in tests: a zero return, where the call fails and the result should be empty; the multi-string result, where the trailing zeros must survive so that LogicalDriveEntries still splits correctly; and a value that grows between calls.